Card helpers can pull the service code, the expiry and similar fields out of a track 2, but not the card number itself. Callers need the number as plain text. It should be the part of the track before the '=' or 'D' separator, or the whole thing when a number was typed in without a separator. It must be cut to fit the caller's buffer, and the caller must be told when there is no number.

The header already offers ExtraiCodigoServico and ValidadeTrilha2, which parse a track 2 after its first '='. Nothing hands back the leading card number, so a caller would have to repeat the separator scan itself. I'm adding CartaoTrilha2(trilha2, out, size). It returns the characters up to the first '=' or 'D'. Unlike ExtraiCodigoServico, which has a fixed 4-byte output, this one takes a size, because card numbers vary in length and callers' buffers differ. The number is cut to size-1 characters and NUL-terminated, so size must be at least 1. The header needs <cstddef> for size_t.

Using find_first_of with npos falls through to the size limit, which covers the typed-in case with no separator. The return is 1 when some number came out. It is 0, with out left empty, when the track is empty or starts with a separator. Tests should cover both '=' and 'D' separators, a track with no separator, truncation into a small size (8 gives seven digits), a leading "=", and an empty string.